When two programs share one simulator state file and save at about the same time, both write the same temporary file next to it. One program's rename can then move away or clobber the other's half-written data, and the second save fails or replaces the file with the wrong content. Concurrent saves should each complete cleanly. A failed replace should report the real cause.

WriteStateFile formats the state and writes it durably to the target path plus ".new". It copies the old file's permissions onto that temporary and renames it over the target. Because every caller uses the same fixed name, two writers race on a single temporary. One's rename can take the file the other is still writing or about to rename, and the second rename then fails. I will give each write its own temporary: the target path, then ".new.", then a 16-digit hex value from a thread_local mt19937_64 seeded by random_device. A process ID alone would not separate threads in one process, and the thread_local generator avoids sharing state between them. Random collisions at 64 bits are negligible here.

I also found a bug in the failure path. After a failed rename, the code calls fs::remove(temporary, code) before it builds the error message. That call reuses code and overwrites the rename's error, so code.message() likely reports the outcome of the remove instead. I will build the message first and then remove the file. Other places, such as docs or cleanup that expect the ".new" name, probably need a look. A test should run concurrent WriteStateFile calls on one path, check that every call succeeds, that the final file parses, and that no temporaries remain.